Fixed-width numeric fields in the program's listing, summary and message output print asterisks when a number does not fit, which hides the value. Every such formatted line, including the array-dimension table, should show the actual number instead.

Today write_array_dimensions builds each line but the heading with common::fmt, using Fortran-style layouts such as "(A,I9,A)" for kArrayMemoryBytes and "(A,I8,A)" for each entry in kCapacities. With fmt, a value wider than its field comes out as asterisks. The present figures probably fit, but a capacity growing past eight digits would be lost silently. The same problem runs through the other output sites: correlation rows, the FWHM stop message, parameter-limit warnings and CPU time. summary_fmt already widens overflowing fields and, for a number too wide even for that, falls back to common::fmt with every field 16 columns wider. So I am routing every plain fmt call through fmt_widened. That keeps one overflow rule in one place, rather than widening the layouts by hand at each call.

The text-only layouts with slashes, "(/,A)" and "(A,/)", have no numeric field. They also go through fmt_widened for consistency, so I need to check that it keeps the blank records exactly as fmt does. A test should pin down two things. When every value fits, the output is byte-for-byte what fmt produced. When a value is too large for its field, the line shows the number rather than asterisks.